kyto-demo can only connect to the port stored in its settings, and only when auto-connect is on. It has no way to close by itself except through --screenshot, which also saves an image and starts detection. For scripted runs, and for testing against a chosen device or LAN, I want two command-line options. --port NAME connects to a given device path or LAN at start, in place of the stored port. --quit-after MS closes the window a set number of milliseconds after start-up, and message boxes take their default answers so nothing waits for a person. Both options should appear in --help, and a bad value should be rejected clearly.

Today main parses --data-dir, --screenshot and --continuous into ProgramOptions, then builds CKytoDemoApp with no arguments. In Start, the app connects only when status->portName is non-empty and autoConnect equals 1. So the port always comes from stored settings. The only unattended exit is the screenshot path, which also turns on MessageBox test mode so dialogs return their defaults.

For the port, I carry the value into the app through the existing CKytoDemoApp::Options struct, which already has prepareCore. I add a port string there and construct the demo with it, instead of writing the port into the stored settings first. Writing it into settings would persist a one-off choice and would also depend on autoConnect. In Start, a non-empty options_.port takes precedence and calls Connect with the stored baudRate, ignoring autoConnect. That override is the point of the option. Parsing the flag reuses the value helper, so both "--port X" and "--port=X" work the same way --screenshot does.

For --quit-after, I parse the value with strtol and reject several cases: an empty string, trailing junk (*end != '\0'), negative numbers, and anything over 24 hours in milliseconds. That upper limit keeps the static_cast to int safe. Errors print the given text and return 2, like other parse failures. I store -1 for "not set", so 0 stays a legal value that means "close as soon as ready". MessageBox::SetTestMode must switch on when quitAfterMs is at least 0 too, or a dialog could block the close. I start the timer from the window's Ready signal rather than at launch, so a slow connect does not race the timer. A side effect is that if Ready never fires, the timer never starts. That probably still needs a look, since the help text promises "after start-up". Closing goes through window->close(), so the normal shutdown path runs. setQuitOnLastWindowClosed(false) stays, because the program ends when the main window finishes its shutdown.

The help text needs entries for both new options. The screenshot path keeps its own Ready hook, and the continuous hook is unaffected.

Tests should pin down four things. Parsing should reject "--quit-after abc", "-1", "" and values above the limit, and accept "0" and the "=" form. --port should override the stored port even when autoConnect is 0, and Connect should receive the stored baud rate. With --quit-after, message boxes should return their defaults and the window should close after Ready plus the delay. Runs without --port should behave exactly as before.